The full-screen panorama detail screen has two layout faults. After going to the map and coming back, the page no longer covers the whole screen: a band stays empty at the top. And on a 3.5-inch screen the tag panel slides up much too far instead of resting on the bottom bar, as it does on a 640 × 1136 screen. The page should cover the screen on every appearance, and the raised panel should sit right on the bar on either screen size.

In `viewWillAppear`, the web view gets the view's frame on the first appearance (`i_ == 0`). On every later one it gets that frame moved 20 points down. Coming back from the map, whose navigation bar shows, the view is where it was the first time. So the extra 20 points just opens a band above the page. Using the view's frame at all is also shaky, since that is in the superview's coordinates. I'll set the web view to `view()->bounds()` on every appearance and drop the special case. `i_` still counts appearances, in case anything else reads it.

`slideDistance` adds the panel's height to one of two fixed offsets: 47 points on a four-inch screen, 135 on any other. On a 3.5-inch screen that sends the panel 88 points too high. The view's bottom is the bar's bottom on both sizes, so the room needed is the same. Swapping in another hard-coded number would just hide the geometry again. Instead I'll measure the space from the bar's top to the bottom of its superview's bounds. If the bar or its superview is missing, I'll fall back to `barHeight`. The constants then go away.

The tests should pin down the slide distances on both screen sizes, for one title and for five. They should also check that the raised panel's bottom, in window coordinates, equals the bar's top, and that the bar's bottom is the window's bottom. Another test should go to the map and back twice and check that the web view still covers the window's bounds each time.